Calendar text drawn straight onto a busy photo is often hard to read, and the renderer has no way to put a softer band behind it. We want an optional backdrop: a filled rectangle with rounded corners, in a chosen colour and opacity, drawn under the texts and a little larger than them. It has to blend correctly over true-colour pictures and fall back sensibly on palette ones. It must cope with boxes that lie partly or wildly off the picture, and with radii larger than the box. Banded rendering must give the same pixels as a whole-picture pass.

Today the bitmap canvas can fill plain rectangles through FillRect and FillClipped, and it can draw text, but it has no rounded or translucent fill. To draw a backdrop behind the calendar's texts, the canvas interface needs a FillRoundRect(box, radius, color, alpha). TBitmapCanvas then needs a real implementation. The drawing code only knows the texts' extent once they have been measured, so a measuring canvas wrapper will collect the text boxes first, and then the band is drawn under them.

For the bitmap implementation, I clamp alpha to 0..255. An empty box or zero alpha returns at once. I compute width and height in long long, because a box from settings may span INT_MIN to INT_MAX, and clamp the radius to half the smaller side, so an oversized radius turns a square into a circle. I clip the iteration range to the bitmap, again in long long, so boxes far off the picture touch nothing. Each pixel is judged at its centre. Outside the corner squares it gets the full alpha. Inside a corner its coverage is how far it lies inside the arc, smoothed over one pixel and scaled by alpha. WritePixel with the ink from InkFor handles the blend. Indexed pictures probably resolve to the nearest palette entry when coverage reaches half and are left alone otherwise; the tests should pin that down.

I considered building the shape from scanline spans or a precomputed mask relative to the clipped area. But the render pipeline fills bands of rows, each band on its own small bitmap with the box shifted up. Anything that depends on where the clip starts would make seams at band edges. Computing each pixel only from its absolute position within the box keeps banded output equal to the whole.

Edge cases I need covered: a box with left equal to right, or left greater than right, draws nothing. So do alpha 0 and negative alpha. Left and top are inclusive and right and bottom exclusive, like FillRect. A zero radius over an INT_MIN..INT_MAX box fills the whole picture. A radius of 1000 on a 20×20 box leaves the (0,0) corner white and fills (10,1). On 1, 4 and 8 bpp, alpha 200 takes the red palette entry and alpha 100 leaves black.

For the canvas tests I'll use a small Plain helper that builds a one-colour bitmap at a given depth, with a two-entry palette for indexed ones. The tests then pin down several things. The blended value at 102/255 of red over (0,100,200) must be (102,60,120) by the rounding formula. Straight edges must be whole and corners cut. The empty and clear cases must leave the picture byte-equal. Far-off and oversized cases must clip as described. The indexed behaviour must hold. Finally, band-by-band filling, in 7-row bands on their own bitmaps placed as the pipeline would place them, must give exactly the whole fill.

Beyond this file, the drawing code gets the text-box wrapper and a function that draws the band, with a margin of half the row height and a matching radius. The settings need Backdrop, BackdropColor and BackdropAlpha keys, and the layout output needs a "# backdrop" line so the render tests can check the band's box and its blend on a real picture.